The skin gallery dialog has no way to preview scrolling animation behaviour. Users should be able to open a scroll-animation demo window straight from the gallery, using a control in the dialog. This lets them exercise the animated skin playback interactively alongside the other skinned controls.

Right now gallery_proc's WM_COMMAND branch only handles IDOK and IDCANCEL, which end the dialog. Everything else falls through, so there is no way to reach an animation demo from the gallery. I want to route a new button's command to a function that runs the scroll animation window. I'll handle it before the OK/Cancel check and return TRUE. I pass the dialog's instance from GetWindowLongPtrA with GWLP_HINSTANCE instead of threading it through globals. I pass the dialog itself as the owner, so the demo window is probably owned by, or modal to, the gallery. I still need to check that the dialog resource has a button with that ID. I also need to declare the entry point in a new header.

The demo drives SkinAnimateWnd from a worker thread. Advance reads m_player.FrameCount() on that thread, and the player can be replaced while it reads. So I'll take m_drawLock around that read and copy the count into a local. A test should open and close the demo repeatedly while frames load, and check that the gallery survives.